The power forms for ANOVA, unpaired t test and chi-square each build the same two-by-two grid of number fields with column heads by hand. Afterwards each one applies heading and body fonts through its own lists of control ids, which can easily drift out of step with the controls the form actually creates. I want these forms to share one way of laying out that grid, with headings and explanations getting their fonts automatically. The forms should look and behave exactly as they do now, and the header moved to its new common location should be used.

Today the ANOVA constructor calls addFieldGrid, places unnamed "DF:" and "MS:" QLabels in row 0, and makes four addNumberField calls. The first column is digits-only, and the second column's fields have no label. The constructor ends with applyFonts({1008, 1009, 1010}, {1013, 1014}). The unpaired and chi-square forms repeat this pattern almost line for line. Only the unpaired form names its heads 1010 and 1011 and puts them in the heading list. Each id list has to match the ids created by addLabel, addExplanation and addSignificanceStep, and on the unpaired form also its named heads. Nothing checks that, and control() silently skips an id that is missing.

My plan is to drive the grid from a small constant table per form: two heads, each with an id and text, and two rows, each with a label and two field ids. A helper in CStepForm builds the grid from that table and returns the four fields in reading order. A head with id 0 stays unnamed and in the default font, which is what ANOVA and chi-square have now. A nonzero id names the head and gives it the heading font, which covers the unpaired form's 1010 and 1011.

Font assignment moves into the builders themselves. addLabel sets the heading font, and addExplanation overrides it with the body font. That lets applyFonts go away in all three forms. The significance step probably creates its heading and explanation through those builders, but I still need to confirm that 1013 and 1014 end up in the body font as before. CommandIds moves to ui/common, so its includes change. The QGridLayout include stays in the chi-square form, which still uses a grid elsewhere.

Tests should pin down four things for each form: the order of the returned fields, the digits-only first column, the head object names and fonts, and that the step headings and explanations keep their current fonts.